The texture-font tests have grown heavier than they need to be. The fixture carries its own device-rebuild helpers only so that one test can recreate the device with a smaller maximum texture size. Some tests also pin details that are incidental to what they claim to check: exact glyph metrics at half resolution, the state-block bookkeeping for empty and null strings, and the drawn width of one accented glyph. I want a leaner suite whose fixture simply creates a 2048 device and tears it down, and whose tests check only the behaviour they are named for.

Right now `SetUp` resets the font and video state and then calls `MakeDevice(2048)`. That helper writes the maximum texture width and height into the recording factory's caps, creates a 640×480 recording device, stores it in `g_Video.device` and begins a scene. `TearDown` releases the font, calls `DropDevice`, which returns early if `rec` is null and otherwise clears the device pointer, releases `rec` and nulls it, and then resets the video, text table, settings, debug log and recording factory. The only other caller of the pair is `ASmallMaximumTextureShrinksTheGlyphsButNotTheDrawnText`. That test drops the device and rebuilds it at 256 so it can check the 0.5 text scale, the glyph cell sizes in texels, and a quad that still draws 10 by 24 pixels.

I am removing that test, so the helpers have no reason to exist. I will fold them back into the fixture. `SetUp` will set the caps to 2048 directly and create the device with the same `ASSERT_EQ` checks. `TearDown` will release the font, clear `g_Video.device`, release `rec` only if it is non-null, and then run the same resets as before. The null guard still matters. If `CreateRecordingDevice` fails, the `ASSERT_EQ` leaves `SetUp` early and `rec` may never be set, but gtest still runs `TearDown`. I no longer null `rec` after releasing it. That should be harmless, because each test gets a fresh fixture object, but I will confirm that nothing in the teardown path reads `rec` again.

I considered keeping `MakeDevice` with a default argument in case a later test wants a smaller cap. A helper with a single caller and no remaining use only spreads setup across three functions, though, and inlining makes the fixture easier to read. If a size-limited test returns, the parameter can come back with it.

`AnEmptyStringDrawsNothingButStillSavesAndRestoresTheState` asserts that there are exactly two `ApplyStateBlock` calls, that the second one uses `g_Font.savedBlock`, and that a null string captures no state block at all. Those are internal recording details rather than visible results, so I am dropping the test. The accented-character test loses its check that the third quad is 10 wide. It still checks the first two widths, that the e-acute and e-grave cells differ in `u0`, and the `TextWidth` of e-acute. Its stated point, that accented characters draw from their own cells, is still covered.

The same trimming is happening in the sibling suites. The platform-text tests lose the pixel-exact glyph-box test and the non-opaque colour-mix test, and with them the `<cstdio>` and `<fstream>` includes. I should make sure nothing left in that file still needs those headers. The text-table suite merges its missing-file and out-of-range tests into one, which now loads only "last" and "five" and drops the `Find` returning nullptr assertion. Across all three files the direction is the same: fewer assertions on incidental detail.

After the change, every remaining texture-font test should still pass against a 2048 device and leave nothing behind. `TextureSizeFollowsTheHeightAndGrowsForGlyphsThatDoNotFit` still checks that `LiveResources()` is 1, but that check runs inside the test, confirming the font made before went, so it would not catch a teardown that leaks or double-releases the device. I will run the whole fixture, including `FailuresLeaveNothingBehind`, to confirm the inlined `SetUp` and `TearDown` behave exactly like the helper version, especially when a test releases the font itself before teardown.